The timeline scroll benchmark and its hand-written cairo baseline do not measure the same work, so comparing them is misleading. The baseline leaves out the real pictures: the placeholder thumbnail, the line down the left, the quote mark and the two share buttons. Its row offsets also drift from the real layout. The scroll benchmark can start timing while the loading overlay is still fading out. When the bundle pictures cannot be found, both benchmarks quietly time something else. I want each baseline frame to draw what the real rows draw, and I want both benchmarks to report a clear error when the pictures are missing.

Right now `BM_RawCairoSameRows` draws into a blank 520×290 surface that stands in for the thumbnail. It draws the line on the left as a 2-point-wide half-white rectangle at x 31. It draws no quote mark, no twitter or friendnet button, and no thin rule above the button strip. Its heights and offsets (294 and 73.5 per row, a box of 33 or 53.5, the thumbnail at y + 33) are a point or so off from what the timeline rows lay out. `BM_TimelineScrollFrame` renders once and then scrolls straight away. If the loading overlay is still animating, the first timed frames also pay for that fade. So the "raw" number is cheaper than the real work for reasons that have nothing to do with the toolkit.

I will read the actual bundle PNGs with `cairo_image_surface_create_from_png`, from `kit::sourceDir()` / resources. Those are the pictures the rows show. I will then redo the geometry so the boxes, the rule at y + 223, the button strip and the text baselines land where the rows put them. Quote rows get the mark and their text lower down, at y + 28.5.

The line picture is the awkward part. It is 27.5 points centred in 28, which puts it half a pixel off the grid, and the piece below it is stretched to the view. I will draw each of these once, before timing, into a pixel surface at its final sub-pixel offset. I use PAD extend so the stretched edges do not fade, and clip to the placed rectangle. Each frame then only copies that surface in. This matches the toolkit, which probably keeps these pictures as backing pixels rather than resampling them every frame. The timed loop stays a fair floor rather than paying a cost the real path avoids. Quote rows copy only the top 73 points of the line. The placeholder is fully opaque, so I copy it with `CAIRO_OPERATOR_SOURCE`. This mirrors the new `opaque` path in `drawBackingImage`, which hands cairo an RGB24 surface so it copies instead of blending.

For the scroll benchmark, I add a small recursive `animating` helper. It reports true if any layer in the tree has animation keys. After the first render I run the main run loop until nothing is animating, with a limit of 5. I will check what unit `runUntil` uses for that limit; it is probably seconds.

Missing pictures need handling in both benchmarks. The scroll benchmark checks `gfx::Image::named("timeline_placeholder.png", 2)` up front. The raw benchmark checks every loaded surface's status. Either one calls `SkipWithError` with a hint to run from the source folder or set `KVT_SOURCE_DIR`. The raw benchmark must destroy all six surfaces on that path, because cairo returns error surfaces rather than null. On the normal path it also has to free the two placed surfaces.

On the toolkit side, `Context` gains `uprightDevicePoint` and `clipIsWholePixels`, and `isPixelAligned` is rebuilt on top of `uprightDevicePoint`. Those are what let images off whole pixels be cached and copied without changing what shows. The test that matters there is a scrolling, clipping pane holding three images: one centred half a pixel off the grid, one stretched, and one opaque. That pane is rendered at several fractional offsets, including quarter points where the clip edge and the image edge cross the same pixels in part. Every frame has to come out with zero differing pixels from the same scene drawn straight into one bitmap. The benchmarks themselves only need to run, or skip cleanly when the pictures are absent.